Pointing the design library's read block at another data set, such as a SCORE or held-out data set, and later freeing what it declared, is done by hand inside the scoring code. Other passes that read a different data set need the same steps, so the logic should live in one shared place.

Today the scoring pass does both steps itself. In pointAt it sets rb->data to the SCORE data set and nulls formattedVector, plainVector, formattedRecord and plainRecord, so the library declares fresh ones on the next read. In restore it calls xvgett on each non-null vector and frees each non-null record through the default pool of v_global_gcb_anchor. It skips the records when there is no anchor or pool. Then it copies back the saved block. The vectors and records belong to one data set, so any other pass that swaps data sets has to repeat this exactly. A copy that drifts could leak or double-free.

I'll declare vsfPointReadBlockAt and vsfReleaseReadBlock in the data header, with a forward declaration of LevReadBlock. The bodies carry over as they are, including the null checks and the pool guard, and the scoring file includes the header. A test should score twice in a row, check that both passes read the SCORE data, and check that restore leaves the original block and frees nothing twice.